The window-manager variant of the HintsWindow icon/owner/modal test skips whenever openbox does not start. That hides real faults: an installed window manager that fails to come up should fail the test and report why, and only a missing install should skip.

Right now the test calls display.StartWindowManager() and skips on any false result, with a message saying openbox is installed by scripts/setup. StartWindowManager returns false both when openbox is not installed and when it is installed but does not come up. A broken setup therefore looks the same as a machine without openbox, and the test never shows it. The display helper is getting a WindowManagerProblem() accessor. It holds why an installed window manager failed, meaning what it said and how long it was waited for, and it is empty when the manager is not installed.

In the test I keep the skip but put an assertion in front of it. When the manager fails to start, I assert that WindowManagerProblem() is empty and stream the problem text as the failure message, so an installed-but-broken openbox fails with its own explanation. Returning an enum from StartWindowManager would also work, but a separate accessor leaves the bool API and other callers alone. The helper still needs a look to confirm it fills m_wmProblem only when openbox is present.